Leaving an entry box that nobody typed into should not judge its text again. Today, entering and leaving a box unchanged re-runs the check, can repeat a warning and may rewrite the stored value. A box left untouched should leave its value, flags and verdict colour alone. Out-of-range stored values should be named with the results instead.

Right now the anchorage length test accepts that entering and leaving txtLa unchanged runs the check again, and asserts only that the messages were all shown and the colour stays. The other tests show the same behaviour: leaving the ratio box in the slope step refuses a derived 10.00 and holds the focus, though nobody typed it. I want a leave to judge only when a key was typed. A stored text nobody typed is then left as it is and reported with the results, for example through JudgeStoredEntry returning OutOfRange. I don't want a suppression that remembers the last verdict per box, because it would still come into play on every focus move.

For this test, after the verdict I record Design.AnchorLa, lower the flags, then enter and leave. I expect the colour to stay, AnchorLa to be unchanged and the flags to read "00000". The padded display forms in the other steps and the rock bolt test, which now types its value, probably follow from the same rule.